The clock abstraction can only wait in a blocking way: sleep or delay. Code that must wait without holding up other lines or the window has no way to schedule deferred work. The same scheduling also has to be drivable deterministically by the test clock.

Today the platform Clock has only now(), sleep() and delay(). Any code that needs to wait has to block inside sleep(), or inside delay() while the event loop runs. That ties up the caller's line and the window for the whole wait. I am adding a non-blocking callAfter(ms, context, fn). On RealClock it is a QTimer::singleShot with a PreciseTimer, tied to the context object. On the test VirtualClock it must run from the same timeline, not from a real timer, so tests stay deterministic. I use a QPointer to the context, so a call whose object has been destroyed is skipped, which mirrors how Qt drops a singleShot when its context dies. Negative ms clamps to 0.

In VirtualClock::runUntil I keep pending calls in a list and fire the earliest one once it is due within the target. A call goes before the next source chunk when it is due no later than that chunk, so a timer that fell due before an answer arrived has already run by then. Calls due at the same time run in the order they were made, because I take the first match in list order. A fired call may schedule more calls, so the loop re-checks after each one. pendingCalls() lets tests assert what is still queued. Tests should pin down several things: firing at exactly now+ms on both delay() and advance(); FIFO order for equal due times; a call that ties with a chunk runs before it; and a deleted context skips its function while still removing the entry.